Tests, fuzzers and benchmarks reach straight into private members of production classes. Examples are the main menu's saved instance, Window1's fields and helpers, and an icon image's decoded cache. That ties them to internals and spreads friend access around. They should reach these members through one deliberate test-only route instead.

This fixture's SetAside struct moves the program's menu bar out of the way. It swaps MainMenu::instance_ with nullptr on construction and restores it in its destructor, touching the static member directly. The menu-bar tests, the hidden-apps tests, the workspace-icons tests, the fuzzers and the benchmarks do the same with other private state: Window1::appsMasquees, tailleIconePoints, ChargerConfiguration, and IcnsWorkspaceImage::decoded_. Each needs its own friend declaration or opened-up visibility. I want one helper header, support/test_access.h, whose TestAccess exposes each needed member as a reference or a forwarding call. Then production classes only befriend TestAccess. Making the members public would have been simpler, but it widens the real API.

Here SetAside keeps the same exchange-and-restore shape, now written against TestAccess::mainMenuInstance(). That accessor must return a reference so std::exchange and the assignment still write the static. Every other call site moves over the same way, and the menu-bar tests should still pass unchanged.